When several desktops start an upgraded program against the same shared database at once, they can all apply the same schema upgrade. Each one sees the old version and runs the upgrade scripts, so a script like adding a column fails on every desktop but the first, and users get an error at startup. Concurrent startups should apply each upgrade exactly once. The rest should see the finished result and start normally, on both SQLite and PostgreSQL.

Right now `SchemaManager::apply()` calls `databaseVersion()` and compares it with `m_programVersion` before it calls `m_conn.beginTransaction()`. Two connections can therefore both read the same old version, then each open a transaction and loop from `current + 1` through the upgrade files. The transaction covers the writes, but the decision about which upgrades to run was made outside it. On PostgreSQL, even reading inside a transaction would not help, because under the default isolation both readers see the old `SchemaVersion` row. The second connection then runs an `ALTER TABLE ... ADD COLUMN` a second time and fails.

My fix is to take the read and the "too new" check into the transaction and serialise the whole apply. On PostgreSQL I take a transaction-scoped advisory lock, `pg_advisory_xact_lock` with a fixed key, as the first statement. It is released automatically on commit or rollback, so nothing is left held if an upgrade throws. A lock on `SchemaVersion` itself would not work, because that table may not exist yet: the CREATE TABLE IF NOT EXISTS runs after the read. For SQLite I am relying on the transaction taking the write lock. That holds only if `beginTransaction()` issues something like BEGIN IMMEDIATE. With a plain deferred BEGIN, two readers could still proceed, so that needs checking. The SchemaTooNew throw now happens inside the try, so the existing catch presumably rolls back before rethrowing, which is harmless.

The test should apply version 1, then add a non-idempotent upgrade to version 2. It starts several threads, each on its own connection from `openAnother()`, and each calls `ensure()` at version 2. It should assert that no thread fails and that the final version is 2, on both engines.